Converting UTF-8 text to the code page is slow when the text contains many accented Latin letters, because each one goes through the full general decode. Accented-heavy input should convert noticeably faster, with exactly the same output bytes and the same handling of malformed input.

Today `convertText` copies runs of ASCII in bulk, but every other character goes through `formats::decodeUtf8` and then the general mapping path, with `bad` called when decoding fails. Accented letters U+00A0 to U+00FF are the common case in this text, and their code-page bytes equal their code-point values. So the full decode and lookup do nothing useful for them. I want to map the two-byte forms directly: lead 0xC2 with a second byte from 0xA0 to 0xBF gives that second byte, and lead 0xC3 with 0x80 to 0xBF gives the second byte plus 0x40. I leave U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F, on the general path, because the code page probably does not map those code points one to one.

Anything outside these ranges still falls through to `decodeUtf8` unchanged. That covers a lead byte at the very end of the input, a non-continuation second byte, and longer sequences. So error reporting through `bad` should stay as it is. A test should check every code point from U+00A0 to U+00FF against the old output, check that U+0080 to U+009F still take the old route, and check that a trailing lone 0xC2 or 0xC3 is still reported as bad.